The table of script codes that set stimulus fields (RBE, RAN, RAB, RDA, REN, RPE, RAM, RPA, RWI, RAL, RAR, REI) is written out twice. One copy sits in the parameter setter and one in the script runner's stimulus step. A new code or a changed clamp has to be made in both, and the two can drift apart. The mapping should live in one place.

Right now reizSetzen walks its own switch over the twelve stimulus codes, writing e.wert into the real-valued fields and e.ganzzahl into anzahl, alternieren, reizart and an. An unknown code returns angehalten(6). reizWert in the script runner has a near-copy of that switch. The one difference is that its default branch sets r.an, treating anything left over as REI. The synapse fields already follow a better pattern in synapsenFeldSetzen, which is declared in the shared header and reports false for a code it doesn't know. I'll write a matching reizFeldSetzen that takes the value and the whole number separately and returns false on an unknown code. Each caller then keeps its own fallback. reizSetzen stops with code 6, and reizWert still writes r.an.

The clamps have to stay exactly as they are. RAL and REI become 1 only for ganzzahl 1, and RAR becomes 0 only for ganzzahl 0. reizSetzen still calls stromreizKurveErzeugen after a successful set. The header needs a forward declaration of StromreizDefinition. Tests should pin down each code's target field and clamp, the stop on an unknown code in reizSetzen, and the r.an fallback in reizWert.